The "Change Company/Property" window (Form22) has to be ported, along with the switch between single- and multiple-property modes. When a property is chosen, it must be able to rename the seven field captions, the company name and the multiple-property mode on the main window. Today that window offers no way to do this, so the menus, labels and tooltips that name those fields stay stale until the next load.

Today the main window sets its field captions only while loading. applyLabelTexts builds every caption from the five label strings (unit number, priority, move-in, special info, back charge) in one block. applySettings separately sets the captions and tooltips for CkBilling and CkFollowUp. m_multipleProperty can be read but has no setter. A second window that changes one caption would have to copy these caption tables, and the copy would drift. So I am splitting the work by field. Seven LabelField values each point to their member through labelText. applyLabelText(field) rebuilds only the captions and tips for that one field. setLabelText stores the caption in the member and in its ShellKeys setting, then applies it.

applyLabelTexts and applySettings will then both call applyLabelText, so the load and a later rename produce the same text. I am also adding applyCompanyCaptions for the window and navigation captions built from strCompanyName, and a setMultipleProperty setter. The tests should drive Form22 against a Property_Name table. They should check that the stored settings and the visible captions match after a switch, including a value with a leading blank and rows whose captions are empty.